The fuzz harness's check that the hint and readings print no "inf" or "nan" is unreliable. It works by cutting component labels out of the displayed text first, and that cutting can join neighbouring characters into a false "inf" or "nan", or remove part of a real one. The check should flag exactly the non-finite numbers that were printed.

Today showsOnlyFiniteNumbers walks componentTable and erases every occurrence of each label from the text. It then lowercases the text and looks for "inf" or "nan". Erasing substrings is fragile. Text on either side of a removed label can meet and spell "inf" or "nan". A short label such as a single letter can eat into a genuine "nan" and hide it. Labels can also overlap one another, so the order of removal matters. Trying to make the stripping smarter would still be guesswork about which characters belong to a label.

I would rather make the labels harmless before the experiment is installed. In LLVMFuzzerTestOneInput, right after readExperimentText succeeds, I set every component's label to "元件". That string has no ASCII letters, and the lowercasing only touches 'A' to 'Z', so any "inf" or "nan" left in the text must come from a number. The stripping loop can then go, and I update the comment to match.

Parsing of arbitrary labels is still exercised by the reader fuzzer. Identical labels probably don't matter to the rest of this harness, but that still needs a look. A test should confirm that a printed infinity or NaN is caught and that ordinary finite output passes.